In low-sun scenes, the soft rim of a walker's shadow that reaches below the feet stays in the blob. It pulls the box's bottom down, so line crossings get reported about ten frames off. That rim should be cut away, but the feet must stay in the box.

Today ShadowStage::trim hands trim_shadow_tails only the blobs, the labels, the foreground, the shadow-dark mask, the remembered sun side and the cells removed so far. On the sun side, that cuts shade up to the legs. But the rim below the feet is shadow-dark too, so it can't be told apart from dark shoes on the mask alone. It stays in, and the box drops. Telling rim from feet needs brightness. The rim should be about as light, relative to the ground, as the shade already taken out beside it, while feet are darker. So trim has to take the frame on the grid and pass it with the model's mean8() as the ground. The detector already holds grid_ and gives it to clear_feet, so it passes grid_ to trim as well, and the header and its comments get the new parameter.

I keep the cut narrow and conservative. It works only on the known sun side, and only from the bottom up. It takes at most a small share of the blob's height, and it needs shade already marked in the tails beside the outer cell to compare against. If there is no such shade, or any cell in a row is not shadow-dark, it stops. The low-sun test should then hold seeds 11, 12 and 20 with nothing missed or spurious, and the existing recall checks should still pass.